Today the program joins the names from its command line into one line of text and later splits that text apart again, so a name does not always come through as it was given. A name with a space in it, a name that is not valid UTF-8, or a name Qt takes for one of its own switches (such as "-style=a.zip") can be split, changed or lost. Each argument should reach the start-up code and the automatic run as exactly one name, unchanged. The removal switch ("/U" or "/u", alone) and "--" ending the switches should keep working.

At start-up, main parses the arguments, lets QApplication take its own switches, parses QApplication::arguments() again for the names, and turns them into one string with ArgumentText(names, QDir::currentPath()). That string goes to frmRukasu::MDIForm_Load, which checks it with IsRemovalSwitch, passes it to AutoRun and then to ParseCommandLine, which has to cut it back into names. Every step that flattens the names and parses them again can lose something: a space inside a name looks like a separator, QString::fromLocal8Bit and Qt's own argument decoding change bytes that are not UTF-8, and Qt reads a name like "-style=a.zip" as its own option before our parser sees it.

The cause is the text form itself, so rather than making the quoting in ArgumentText and ParseCommandLine stronger, I will carry a QStringList the whole way. MDIForm_Load and AutoRun take the names as a list, and IsRemovalSwitch and ParseCommandLine take the list too. In main I decode each argument from its bytes so that a name that is not UTF-8 keeps them. I build the list from those raw arguments instead of from QApplication::arguments(). I also give QApplication only the arguments before "--", so Qt never sees the names after it. Relative names and the destination are made absolute against the current folder. The error message for a missing destination shows the name in a form fit for display, because the raw name can hold bytes that do not print.

There are edge cases to keep. "/U" alone, in either case, still means removal, but "/U" followed by a name is not a switch and the window opens with that name. A list with only names that get skipped, such as a text file and a missing archive, still opens the window with an empty list, and AutoRunning is then false. An empty list means no automatic run at all, as the empty string did before. With "--" present, the names after it belong to us and not to Qt.

The test helper MainWindowWorld::load changes to take a list, and it passes the list on to MDIForm_Load. The tests in this file then stop including the command-line header and stop building text with ArgumentText. They pass lists such as {"/u"}, {"/U", zip}, or the absolute names of the archives. The settings-notice test elsewhere needs the same change. Because list items may now show a form of the path meant for display, extractedFolders should probably read the stored path of each item instead of its text. That still needs a look.

The tests should pin down the following. Lowercase "/u" with the Yes answer removes only the current section and ends with exit code 0. "/U" followed by a name asks nothing and shows the window. The automatic run with several names, one of them broken and one missing, ends with kExitSomeFailed and shows no window. Names that are all skipped open the window with no targets. Enter on the removal question answers No. A name containing a space would be a good addition, to prove that it arrives as one name.